The C interface to the replayer cannot report where a song starts repeating. It also gives no access to the module's sample and waveform bytes, although the C++ player already computes both. Programs that use the C API cannot loop a song seamlessly, for example in a game or when exporting a loopable file. They also cannot export or draw the instruments. The C API should expose the loop search, with a bound on passes and on seconds and a choice between step 0 and the current start step. It should also list each sound's bytes and repeat region, matching the C++ interface.

The C wrapper already exposes durations, details and damage through the same pattern. It checks for null arguments, runs the body inside `guarded` to turn exceptions into error codes, and copies C++ structs field by field into plain C structs. Damage entries are read by count plus index. The C++ `Player` now has `loop`, `loopFromStart` and `sounds`, and the public C header declares the loop struct and the sound-data struct. What is missing is the bridging code in this file.

For the loop, I check that `from_start` is exactly 0 or 1 and reject anything else as an invalid argument, because a C caller might pass a stray value. I pick `loopFromStart` or `loop` with the caller's pass and second bounds, zero the output struct, then convert the bools to 0 or 1 and copy the frame and pass counts. Zeroing first keeps padding and any future fields defined. For sounds, I follow the damage pattern. `fcreplay_sound_count` returns 0 for a null player and also swallows exceptions, since a size_t result cannot carry an error code. `fcreplay_get_sound` returns out of range once the index reaches the count. The `bytes` pointer comes from the span's data, and the span views the file bytes or the built-in set. So the pointer stays valid after the temporary vector returned by `sounds()` is destroyed, and the header already documents how long it lives. The `pack_entry` value keeps -1 for a plain sample or waveform, and the `bool` fields become 0 or 1.

`sounds()` is probably rebuilt on every call, so looping over the index costs the number of sounds squared. That is acceptable for at most 280 sounds. Tests should cover these cases:
- a non-0/1 `from_start` is rejected
- null arguments are rejected
- the C loop fields match the C++ `SongLoop` for a looping song, with `ends` and `exact` set
- the count matches `sounds().size()`
- the bytes returned equal the C++ span contents
- the index equal to the count gives out of range